The intro page and the answer mark leak their internals. The exercise window reaches into the answer mark's image list and image widget to draw a tick or cross and then show or hide it. Tests read the intro page's title and description labels, its countdown timer's tag, the scheduler's state for that timer, and its digit boxes and pictures straight from member fields. Both classes should own their behaviour and offer a small outward face, so their insides can change without breaking callers or tests. What the user sees must stay exactly the same.

Today ExerciseWindow::ShowAnswerMark does the answer mark's work for it. It returns if answerMark_ is null. For mark 1 or 2 it draws entry mark - 1 of answerMark_->markPictures into answerMark_->markImage and calls ShowOver(this, x, y). For any other value it sets an empty QImage on markImage and calls HideMark. The intro page is treated the same way by the tests. They read titleLabel and descriptionLabel captions, use countdownTimer.Tag() as the seconds remaining, ask Scheduler::Instance().IsArmed(&countdownTimer), and call countdown.Show(digitPictures, n) with the page's own fields as arguments. None of these classes can rename or reorganise a member without breaking code elsewhere.

I want the answer mark to own its show-or-hide logic in a single call that takes the owner, x, y and the mark number. The window then only forwards to it when answerMark_ is set. Read access moves behind accessors: the current picture and the mark picture list on the answer mark, and on the intro page the seconds left, whether it is counting down, a method that draws the countdown digits, and the digit picture list. I could make the tests friends or leave the fields public. Either way the coupling I am trying to remove would stay. For the labels and the two digit images I would rather find the children by object name than add a getter for every widget. So titleLabel, descriptionLabel, countdownTens and countdownUnits must carry those object names. I still need to check that the Find helper exists and resolves them.

Behaviour has to match exactly. Marks 1 and 2 pick entries 0 and 1. Zero and every other value clear the picture to null and hide the mark. A null answerMark_ is still ignored. The new seconds-left accessor must report what the timer tag held before, and the counting-down query must agree with what the scheduler says about the page's timer. Other callers of the old fields probably exist, in the drill launcher tests and perhaps the drill window. Each of those needs to move over too.

The tests should pin several things. The cross is shown at its offset over the Schulte panel, and its pixel at 64,64 equals that of mark picture 1. Marks 1 and 2 draw entries 0 and 1, and mark 0 leaves a null picture and a hidden widget. The countdown digits seen once per second still come in order, and the page ignores a second show while it is up. Once the program ends the intro page is no longer counting down and no timer is running. The tens and units boxes also still match the drawn digits, with an unlit tens digit below ten.